Transform Object gives the start entry the wrong Frame when the entry before it supplies no Frame and Steps. Today it takes the cursor's entry number. So a trajectory started at entry 0 while the cursor sits elsewhere gets a nonzero first Frame. The check then fails with "Frame number of first entry must be 0". The start entry should get its own index as Frame, so that entry 0 gets Frame 0.

Right now `startFrame` returns the predecessor's Frame plus Steps when both parse. Otherwise, including the case where `startEntry` is 0, it falls back to `request.cursorEntry`. The dialog fills that field from `host_.cursorRow() - 1`. The cursor has nothing to do with the start entry typed into the dialog, so a start of 0 with the cursor on row 6 writes Frame 5 into entry 0, and the check rejects the table. The fallback I want is the start entry's own index. That matches the Frame the entry defaults would give it, and for entry 0 it is exactly 0. Once that fallback is gone, `cursorEntry` has no other use, so I drop it from `TrajectoryRequest`, from the `startFrame` signature, and from `BBOkClick`.

In the unit tests, the entry-0 case should build entry 0 with a "7" in the Frame cell and still expect "0" to be written. The unusable-predecessor case should expect "4" for start entry 4 without setting any cursor. A UI test should fill six entries and put the cursor on row 6. It then types 0 into the dialog and checks that entry 0 gets Frame 0, that entry 30 gets Frame 30, and that the check no longer reports the Frame error.